The sources no longer match the project's formatting style. In the download code, the switch that turns curl exit statuses into readable reasons puts every case label and its return on separate lines. The long curl call is wrapped in a way the formatter would not produce. Several test files also have lines that run past the column limit. Please bring these files into line with the formatter. Nothing should change in behaviour, messages or test expectations, so that a formatting check passes and future diffs show only real edits.

Today, `curl_failure_reason` maps each curl exit status it knows to one sentence. Codes 5, 6, 7, 18, 22, 23 and 28 each get their own reason. A long run of TLS-related codes, from 35 up to 91, falls through to one shared reason, and so do 52, 55 and 56. Codes 47 and 1 cover redirects, and the default returns an empty string so that `download` can fall back to its generic "The download of … failed." message. Each label is followed by its return on the next line. The style the rest of the code now follows puts a short case and its return on one line, so this block stands out. I will join each label that ends in a return onto its return line. The pure fall-through labels stay stacked as they are.

The `execute` call in `download` passes the curl arguments: `--fail`, `--location`, `--progress-bar`, the https-only `--proto` and `--proto-redir`, `--tlsv1.2`, `--retry 3`, `--connect-timeout 30`, the speed limit and speed time, and the output path. It also passes a lambda that reads the progress bar. The current wrapping opens the argument list right after `execute(`. The formatter would instead break after `const int status =` and align the arguments under the open parenthesis. I will re-indent the call to match. Every argument and its order stays the same, and the lambda body is unchanged: it returns true for lines without a percentage and reports "Downloading compiler" only when the percent changes. This matters because the curl flags are what the failure tests depend on.

I will not hand-tune any of this. The aim is output that the formatter itself would produce, so that running it again is a no-op. For that reason I apply the same treatment to the other files that drift: the progress bar text, the disk space error message, the toolchain and sample-fault tests, and the editor test. In those files I only wrap over-long expressions, split nested conditionals across lines, and put one element per line in the long openssl argument vector.

One edge case needs care. When a string literal is split, or a `+` concatenation is wrapped, the result must be the same string. Adjacent literals concatenate, and the expected message for the "missing" case still ends with the archive folder and a full stop. The free-space message keeps its exact wording across the break. No argument may be lost when the openssl vector or the curl list is reflowed.

For verification, the build and the existing tests should pass unchanged. In particular, the test that expects "curl returned 22" to produce the HTTP-error reason and the download advice should still pass, and so should the killed-at-each-stage runs that match on the "Downloading compiler" progress label. Running the formatter over the tree afterwards should report no further changes.